When an image file name contains non-ASCII characters, vornactl's flash-esc and flash-card commands can get the file wrong on systems where the native path encoding is not UTF-8, Windows most of all. Accented letters or non-Latin scripts in a path can mean the image is not found, or its name comes out garbled in messages such as "ESC firmware updated from …", the refusal text and the what-to-do hints. Paths given on the command line should be taken as UTF-8, and every message should show the file name as UTF-8, so users everywhere can flash images from any folder.

Right now FlashEsc builds its image path straight from imageArg, and FlashCard builds its path straight from o.args[0]. Both are plain std::string values converted implicitly to std::filesystem::path. For display, the code calls image.string() in four places: the Failed helper's FailureLines call, the suspect-image ImageRefusal, the RepairEsc next-step text after a timeout, and the success line. On POSIX these are byte-for-byte conversions, so nothing goes wrong there. On Windows, though, both the string-to-path constructor and path::string() go through the active code page. A UTF-8 argument then turns into the wrong wide path, and string() can throw or produce mojibake on characters the code page cannot represent.

The project is routing every path/string boundary through the helpers in folders/Utf8Path.h, PathFromUtf8 and Utf8FromPath. The settings CLI, the GUI file menu, the profiles code and EscUpdate are being moved to them together with this file, so I follow the same approach here instead of sprinkling u8path or u8string calls around. Those are deprecated or return char8_t in C++20, and they would differ from the rest of the project. In this file I include the header, wrap the two argument-to-path constructions in PathFromUtf8, and replace each image.string() with Utf8FromPath(image). Everything else remains untouched: ReadEscImage and ReadCardImage still receive a filesystem::path, and the exit codes kExitFile and kExitDevice stay the same. Output still goes through Shown, so control characters in names are handled as before.

One thing I have to check is whether the argument vector really is UTF-8 on Windows. If main still gets ANSI argv, PathFromUtf8 would misread it. That is probably dealt with at program entry, but it needs a look. The flash-card path has display sites further down the function, such as refusal text and success messages. Any of those that still call imagePath.string() need the same treatment. Flash-card only checks that it gets one argument before the conversion, so the helpers are not shown to see only non-empty names.

Tests should pin down a round trip. Passing a name with non-ASCII characters, for example a Cyrillic or accented folder, to flash-esc should read the right file. Where the image is refused or suspect, the error text should contain the original UTF-8 bytes unchanged. The same applies to the success message and to the RepairEsc hint, and to flash-card reading such a path.